In the simulator, the open-file dialogs accept whatever path a scenario answers with, even a file that does not exist. Windows' own open dialogs accept only existing files. The simulated open dialogs should refuse missing files the same way, so that scenarios behave the way the real program would.

Right now openFileDialog passes the queued answer straight through pathAnswer. openFilesDialog does the same and then splits the path on '|'. Neither one asks whether the files are there, and SimDialogs has no way to ask, because it holds only the EventLog. I'll give the constructor a std::function<bool(const std::string&)> for existence. SimPlatform can hand in a lambda that calls its own plat::Files::fileExists. That keeps SimDialogs separate from SimFiles, rather than having it reach into the files class directly.

Both dialogs will share one helper, existingFiles(defaultResult, several). It splits the path only when `several` is true. If any chosen file is missing, the whole answer turns into a cancel: the real dialog would stay open, and the player gives up. The event log should say which file was missing. A Cancel or No answer, or one with no path, also logs a cancel. If the callback is empty, the check is skipped. Tests should cover three cases: a single missing file cancels; one missing file in a multi-select returns nothing; and existing files return in order.